A labsim test file always accepts the fixed station/station login, so tests cannot check how the driver behaves when a file keeps some other login. Tests need a way to give a test file a different station login and still get a connection string that connects.

Today LabsimFile::connectionString hard-codes "UID=station;PWD=station" ahead of the Database key. The labsim library is gaining a login that each file keeps, set through setStationLogin. A new file keeps the default login, so the hard-coded string still works for those files. Once a test changes the login, the string no longer matches it. So I want the helper to store the login and password it last set, defaulting to station/station, and to build UID and PWD from them with keyValue. That way a password holding ";" or "}" is braced the same way the path is.

The setter calls labsim::setStationLogin first and throws runtime_error with the library's message on failure. It updates m_login and m_password only after that succeeds, so the members never claim a login the file doesn't keep. The header comment on connectionString needs a note that it names the kept login. Tests should pin several things. A file that keeps another login refuses station/station with 28000, native 18456. The login name matches in any case, while the password must match exactly. A refused login leaves the journal untouched. The password does not appear in the file.